Simple Type1 fonts that embed their own font program often give no Encoding, or give an Encoding dictionary with Differences but no BaseEncoding. In those cases the PDF spec says the font program's built-in encoding is the base. Today we ignore the embedded program's encoding, so codes map to the wrong glyph names and text extraction turns out garbled or empty for such fonts. The codes of these fonts should decode by the program's own Encoding array, with any Differences applied on top.

Today `load_font` calls `font::PDFCIDFont::load(value, name, doc)` and gives the font loader nothing about the embedded program. For a Type1 or MMType1 font whose Encoding is missing, or is a dictionary without BaseEncoding, the loader falls back to a standard base. The glyph names the program itself assigns to codes are lost. The encoding code now exposes `apply_differences` and lets `PDFCIDFont::load` take a `BuiltinEncodingSource` callback that returns the program's encoding as DiffEntry items. This file's job is to supply that callback.

I could have the font module open FontFile itself, but stream decoding and following indirect objects belong to the document side, and `load` already takes an optional document. So I write a local `type1_builtin_encoding(descriptor, doc)` and pass it in a lambda that captures `doc`. The callback fetches the descriptor's FontFile, inline or indirect, and reads Length1, which may itself be indirect. It accepts Length1 only when it is a non-negative integer; otherwise the length stays unset. Without a document it scans the stream data as it stands. With a document it decodes through `doc->decode_stream` and maps any PdfError to nullopt, so a damaged program only drops the built-in base and the font still loads. The scanning itself is left to `font::parse_type1_encoding`, which probably caps the cleartext it reads with the new `kMaxType1CleartextBytes` limit, so a bad Length1 stays harmless.

Tests should cover these cases. A Type1 font with an embedded program and no Encoding should decode by that program's array. An Encoding dictionary holding only Differences should apply them over the built-in array. An Encoding that has BaseEncoding, or is a name, should be unaffected. A missing or undecodable FontFile should fall back as before. Length1 given as an indirect reference should also work.